When the controller's reply is cut short, for example because the port closed mid-reply, the unread bytes can stay in the serial driver. The next Connect then reads them as the handshake reply. Depending on what is left, this gives either a garbled handshake or a whole stale frame that looks like a different, newer firmware. Connecting should ignore anything already waiting on the line. It should take only the controller's real answer, so the link comes up with the right version in the status bar and no error dialog. This matters because users reconnect after exactly these interrupted exchanges.

Today Connect opens the port, sends the handshake and reads the reply from whatever the terminal holds. Nothing separates bytes that arrived before the port was opened from bytes the controller sends in answer. A tail of a settings block or an old complete frame sitting in the driver is therefore consumed as the start of the handshake reply. I want to check the open path in the link code. Probably the input needs discarding once the port is open and before the handshake goes out, or bytes read before the handshake is sent need dropping.

Checking the reply more strictly is not enough. A stale frame can carry a matching check byte, so it passes every test a real reply passes and would read as a newer firmware. The only dependable rule is that nothing received before we ask counts. A retry-on-mismatch approach would also send a second handshake, which the test should rule out.

To test this on the pty, the simulator needs a way to put wire bytes on the line outside any exchange. It also has to wait until the terminal actually holds them, because otherwise the test races the kernel. I am adding leaveOnLine and waitingOnLine, which use FIONREAD on the slave side. The test covers two 46-byte cases. The first is the last 46 bytes of the factory settings block. The second is a handshake frame with its version bytes altered so its check byte matches, and then reframed. Each case runs with the port closed, the driver holding the scrambled bytes, and a Connect click dispatched through the window's intent path (hence the form/intent.h include). It expects the link up with the form enabled, polling continuing, exactly one handshake received by the simulator, "QIRO ver. 5.09.11" in the first status panel and no dialog. Then it disconnects and waits for the link to go down, so the second case also proves a clean reconnect.